The mixer's two deck time displays, Display_c01 and Display_c02, each carry their own identical copy of the "MM:SS" parsing and its rejection of malformed text. A fix to one can silently miss the other. The wanted outcome is one shared behaviour: both decks parse the time the same way, refuse the same bad input with the same error, and differ only in which LED panels they update.

Right now Display_c01 and Display_c02 each take the first two characters of the text as minutes and the two characters starting at position 3 as seconds. Each checks both conversions and throws std::runtime_error("time text is not MM:SS") if either fails. Only then does it set the values: deck 1 on MMLEDPanel1/MMLEDPanel2, deck 2 on MMLEDPanel3/MMLEDPanel4. Nothing differs between the two bodies except the panel pointers. So I'll pull the logic into a file-local helper in an anonymous namespace that takes the two LedNumber pointers and the text, and leave the members as one-line forwarders.

A private member would also work, but it would touch the header for something purely internal. The free helper keeps the interface unchanged. The throw has to stay ahead of both setValue calls, so a bad string still leaves neither panel half-updated. The error text stays word for word, in case anything matches on it. The check stays as lenient as before: the separator character is never looked at, only the two numeric fields. A test should feed each deck a valid time and a malformed string. It should confirm the right panel pair updates, that the same exception is thrown, and that the panels keep their previous values after a rejection.